The boot-media test expectations choose checksum lines from the package's checksum.vexa by a case-insensitive substring match on the file name. A name that appears inside another line, such as stage2 or checksum.vexa, can pull in extra rows. The expected partitions should list exactly the one line for the file itself, so that a wrong checksum list is caught and not hidden.

Today package_lines_naming lowercases each line of the package's checksum.vexa and keeps every line that contains the lowercased name anywhere. That is too loose for names that overlap. A search for "stage2" also matches any line whose path or other field happens to contain that text. "grub_cksum.vexa" and other names can collide in the same way. The expected boot and factory partitions then hold several lines where the updater writes one. I want to split each line into checksum, size and file name, and compare the third field exactly. This is stricter than trying to tighten the substring match, and it also drops the case folding, which the updater probably does not do.

I'll rename the helper to package_line, because it now returns at most the first matching line with its newline. When nothing matches it returns an empty string. The fault rows build packages with no such line, and for those the expectation is simply empty. Its callers need updating: installed_boot_partition, installed_factory_partition, and the check on the factory /boot/grub/checksum.vexa in CompleteUpdateRewritesTheBootMedia.